The help window's title and its two paragraphs of help text are fixed simplified-Chinese literals. They cannot be translated, so a player whose system runs another language always sees Chinese even where the program ships a translation. These texts should go through Qt's translation system, with notes that tell translators what each one is, as the game's other windows do.

Today helpText() builds the help from plain QStringLiteral pieces. The first paragraph, the "\r\n\r\n" separator and four fragments of the second paragraph are joined with +. The HelpWindow constructor passes the title "帮助" to ChildWindow as another literal. The application now loads a translator for the locale at start-up, but none of these strings is ever looked up in it.

I will make each paragraph a single tr() call. The second paragraph's four fragments become adjacent literals that the compiler joins into one source string, so the translator gets the whole paragraph and can reorder its sentences freely. The line break stays outside tr(), because it is layout and not text. helpText() sits in an anonymous namespace, so plain tr() cannot reach it there and I call HelpWindow::tr() to keep the context "HelpWindow". Inside the constructor plain tr() is enough. Each string gets a //: comment, and I add a short note above the function saying the text is two paragraphs with an empty line between them. A test should confirm that the window title and label text are unchanged when no translation is loaded.